The fixed connection pool copes badly when the database fails. A connection that is lost stays in its slot and is lent again. A caller that wants to retry on a freshly connected module after such a loss has no way to ask for one. A new module connects while the pool's lock is held, so one connect that hangs on an unresponsive server stalls every other borrower and every return. Borrowers waiting for a place cannot be told to stop waiting when the server is known to be down. The pool should shed dead modules, supply fresh connections on demand, stay usable while a connect is slow, and let waiting borrowers fail at once.

Today `Acquire` takes a semaphore unit and then holds `sync_->PoolLock` for the whole scan of `Slots`. At the first empty slot it builds a module through `factory_` and calls `Connect()` while still holding the lock. If that fails, it resets the slot, gives the unit back and rethrows. At the first slot whose module has a reference count of 1 it lends that module. If neither is found, it releases the unit and throws `EConnPoolException`. `CloseIdleModules` also resets idle slots under the lock, so module teardown runs there too.

The root cause of the stalls is the connect under the lock. A connect to a silent server lasts until its connect time-out, and meanwhile nobody can borrow a free module or finish a lookup. I want to choose the place under the lock, then connect without it. I need some way to reserve that place so that a second borrower does not pick the same empty slot. One option is to put a placeholder module in the slot, but the reference-count checks and `CloseIdleModules` would then have to recognise it. A parallel `Connecting_` vector of flags, guarded by `PoolLock`, is simpler. The scan skips flagged places, and the connected module is stored and its flag cleared under the lock again. If the connect fails, the flag is cleared under the lock, the unit is released and the exception passes on, so the place stays available as before.

For retries after a lost connection, `Acquire` takes a mode and returns whether the module was connected by this call. `amAny` keeps the old rule: the lowest place that is empty or free. `amFreshConnection` never lends an existing module. It takes an empty place if there is one. Otherwise it pulls a free module out of its slot into a local reference and dials a new one in that place. The old module is released after the lock is dropped, because closing it may be slow or may need the pool's lock itself. I still need to check that. For the same reason `CloseIdleModules` should collect idle modules into a vector declared before the lock guard, so they are destroyed after the guard releases the lock. If every place is lent or being connected even though a unit was taken, the unit is given back and `EConnPoolException` is thrown, as today.

`Discard` finds the borrowed module's slot under the lock and moves the slot's reference out. It then drops the borrower's reference and the slot's reference outside the lock. Since the slot is now empty, the next borrower connects a new module there. The semaphore unit should come back through the borrower's ordinary release. I expect the module's release path does that, but I must confirm it, or the pool leaks a place per discard. `Close` and `Reopen` simply forward to the semaphore. This assumes the semaphore can wake its waiters and refuse to wait, and that still needs a look.

Elsewhere, the header gains the mode enum, the new members and an inline one-argument `Acquire` forwarding to `amAny`, so existing callers keep compiling. The constructor sizes `Connecting_` to `PoolSize_`. The request router probably has to use the fresh mode and `Discard` when it sees a lost connection.

Tests should pin down several behaviours. After a discard the slot is empty, both places are available, and the next acquire connects a new module, while a normal return is lent again without a new connect. A fresh-connection acquire on a pool with one free module creates a second module, and that module is connected. A connect hanging on a silent loopback port lets another borrower proceed and ends at its connect time-out. A closed pool answers waiting borrowers immediately.